The shot pane and status pane draw in fixed colours: white paper and a black figure. They ignore the desktop's palette, so they clash with a dark or high-contrast theme. They should take their colours from the desktop's palette, including when the user switches themes while the program runs.

The Qt main window builds the status and shot panes and repaints them from the session. Nothing tells the panes which colours to use. On the shot side, ShotPicture hard-codes white and black for the figure and plots each shot in its own rgb. The Windows front end is getting a followColours that derives a PaneColours from the desktop palette and hands it to both panes. The Qt window needs the same: a PaneColours member and a followPalette helper. The helper builds the colours from DesktopPalette::of(QGuiApplication::palette()) and passes them to each pane's setColours only when they differ from the last ones.

I call followPalette once in the constructor, after both panes exist. I call it again from a changeEvent override on QEvent::PaletteChange, because a new desktop palette arrives there for windows that set none of their own. Polling or reading the palette on every repaint would be wasteful, and the equality check keeps repeated palette events cheap.

Each pane's setColours probably still needs a look. The shot picture has to redraw what it already shows through rescale in the new colours, so the plotted points survive.

A test should pin down three things. A palette change reaches both panes once. An unchanged palette leaves them untouched. Points plotted before the switch are still there afterwards.